Every vehicle kind (city car, ship, plane, and trucks and trains) repeats the same pair of save-file routines, writing and reading, plus a separate length override, all around one field list. The fixed part of each kind's record should be described once, as a length plus a single field list that serves both directions, so that the kinds cannot drift apart.

Today Stadtauto overrides three virtuals. satzlaenge returns satzlaenge_stadtauto. fest_schreiben builds a Satz_schreiben, fest_lesen builds a Satz_lesen, and both pass it to the template function felder. Schiff and Flugzeug have the same boilerplate. Fahrzeug itself goes further: it writes the kopf, ladung and schluss calls twice, once in fest_schreiben and once in fest_lesen, so its two directions can drift apart. I want one virtual, satzform, that returns a static constexpr record. The record holds the length and two plain function pointers. basissatz::satzform builds it from the kind type and the field list. To build it at compile time, felder becomes a captureless constexpr lambda instead of a function template. That lets the helper default-construct the lambda type inside non-capturing lambdas that convert to function pointers, and cast the Fahrzeug to const K& or K& there.

speichern and satz_lesen then call through the form. satz_lesen still writes the current values into the buffer before reading, so any bytes the file does not reach keep their old values. Every subclass declaration drops its three overrides in favour of satzform. Schiff and Flugzeug also replace the bare 393 with a named schluss_fracht. A test should round-trip each kind through speichern and satz_lesen and check that every field at its offset is preserved. It should also check that a short file leaves the trailing fields unchanged.